The benchmark that starts a scenario of 64 large script files drives each frame by hand, but it only resets the update budget. It skips the rest of the plug-in's per-update start, where work that waited in earlier frames is put first. So the benchmark measures a path the game never takes, and its frame times and counts are misleading. It should mirror the plug-in's update start.

Right now BM_StartScenarioOf64LargeFiles loops until every file has started or MOST_FRAMES runs out. Each frame it calls script::UpdateBudget::get().startUpdate(), then handler.Update(frame), and it records the longest frame. The plug-in's real update start does one more thing: it hands the frame's passed time and the realtime job to the turn keeper. Without that step, scripts that were deferred in an earlier frame are never moved to the front here. The benchmark then reports on a scheduling order that doesn't match the game, and may take a different number of frames to start everything.

I'll include UpdateTurns and call script::UpdateTurns::get().startUpdate(frame.getTimePassed(), REALTIME_JOB) right after the budget reset, in that order. That matches "budget afresh, then what waited goes first." For the job list I'll use a file-level constexpr std::array holding em5::Jobs::REALTIME_GUI_DEBUG, which needs <array>. I still need to confirm that the job the handler's updates run under is that realtime job, and that startUpdate accepts a span-like range. The call sits inside the timed region, so its cost counts toward longestFrame, which is fair because the plug-in pays it too.